The image buffer pool's test reads the process's current resident size with its own helper, a second parser of /proc/self/statm alongside the one the pool already uses internally. Two copies of the same reading can drift apart, and the test then checks the pool against a figure the pool does not itself use. The library should offer the current resident size publicly, next to the existing peak-resident query, and the test should use it. The sanitizer build should also compile cleanly now that some pool helpers and parameters go unused there.

The pool file has a local ResidentBytesNow that opens /proc/self/statm, reads the second field (resident pages) and multiplies it by the page size, returning 0 on any failure. Its only caller is RoomBelow. The test file carries a near copy, ResidentBytes, built on fopen and fscanf. The test TheRestOfATakenBufferStaysKeptBelowThePeak sizes its large buffer from the gap between PeakResidentBytes and that reading. So the test compares the pool's behaviour against a number computed by different code from what the pool computes internally.

Rather than keep two parsers, I will make ResidentBytesNow a public function. I will declare it in the header next to PeakResidentBytes, with the same "0 where the system does not tell" contract, and move the definition into the exported part of the file just before PeakResidentBytes. RoomBelow stays where it is and calls ResidentBytesNow before the definition. That works because the header declaration comes first, assuming the file includes its own header, which I should confirm. The test then drops its copy, along with the unistd.h and cstdio includes that only that copy needed, and calls ResidentBytesNow directly. The test still asserts that the value is nonzero, so a system without statm fails loudly instead of computing garbage.

Under the address sanitizer, RoomBelow is probably not called at all, since that path keeps no pages. In KeepTail the pool parameter is only touched inside the non-sanitizer branch. Once ResidentBytesNow has external linkage it can no longer draw an unused-function warning, but RoomBelow still can. So I will mark RoomBelow and KeepTail's pool parameter [[maybe_unused]] and note in RoomBelow's comment why it goes unused, instead of wrapping the function in another preprocessor guard.

For testing, the existing test already exercises the new entry point. It should still pass with the same arithmetic, since both parsers read the same field and return 0 on failure. I will also build with the sanitizer enabled to confirm no unused warnings remain.